When the probe command gets an invalid router address, it finds out only after the live test has run and output has begun, because the address is checked late. Malformed addresses should be rejected up front with a clear error, before any probing or output starts.

Right now RunProbeCommand looks up the router in the list, fills in TLiveTestOptions with the raw "address" value, and starts the live test with its progress callback. Only afterwards does it check report.badAddress and fail with report.message. So a bad address can surface late in the run, after the command has gone through the probe setup, possibly after it has written output. The check belongs with the other argument validation, right after the router index is resolved and the matching entry is available.

I call ParseRouterAddress with the address value and list.Entry(index).HTTPPort, so the parse can probably fall back to the router's HTTP port. If the result holds a string, I treat it as the reason and return FailCp1252, the same way the old late check did. Then I drop the report.badAddress check. Whether the live test still fills in badAddress, and whether options.address should carry the parsed value, needs a look. A test should pin down that a malformed address fails with the parse reason and that nothing from the probe output reaches stdout.